The voxel grid class has no way to compute a per-axis gradient of a grid into three output grids. It also cannot produce an outline mask marking the boundary of a thresholded region. Users who want surface normals, edge shading or shell effects must do it by hand outside the grid API. Both operations are wanted as grid methods that merge their results by the usual math modes with an amount, just like the other operations.

Today the class declares in-place border handling and a twist operation, each implemented in its own source file. Nothing derives a vector field from a scalar grid, and nothing marks boundaries. I am declaring two methods backed by a new gradient source file. Gradient is called on the source and writes to three separate grids: the difference between the value behind and the value ahead on each axis. A neighbour outside the grid reads 0. The result is either multiplied by scale or normalised to length scale. Normalisation needs a fallback vector for near-zero magnitudes, below 1e-15. The outputs may be 16- or 32-bit and are merged by m_enum_mathModes under an optional control. If the source aliases an output, the neighbour reads would be corrupted, so I refuse that with 42. A mode outside 0..3 returns 7.

Outline is called on the destination instead, since only one grid is produced. It marks cells above the threshold that touch one at or below it. It then widens the shell to a world-unit width, optionally inverts it and blurs it, and merges the 0..1 mask. The intermediate buffers come from caller-supplied temporary records, so the memory use stays explicit. The header comment must state which buffer holds what. It must also say that passing one record twice is enough only for the bare mask. Tests should pin down the edge reads of 0, the normalised length, the fallback, the aliasing refusal, the mode range check, and that the shell appears only on the above-threshold side.